The engine tests reach straight into each channel's internals: channel (0).delay, its line and write position, pinchHeld, squeakOut, and lfoValue (c). The engine is moving to process both channels side by side, staging part of the work a chunk ahead. Once that happens, a per-channel object and a per-channel LFO accessor are no longer natural shapes, and the tests would tie the engine to its old layout. The tests should instead observe the same state through a stable, read-only view of the engine. That view has to cover the feedback line length, the last sample written, the pinch hold, the squeak output and the two LFO values.

Today the tests call rig.engine.channel (0) and channel (1) and read their delay.length(), pinchHeld and squeakOut. They call lfoValue (0) and lfoValue (1) for the LFO. The pinch test goes further: a lambda rebuilds the index of the last written sample from delay.line, delay.writePos and delay.length(). That is knowledge of the ring buffer's layout sitting in a test. The engine now keeps its state as arrays across both lanes, with channels.delay[c], channels.pinchHeld[c], channels.squeakOut[c] and so on, plus lastLfoL and lastLfoR for the LFO. Any accessor shaped around one Channel object would just be a shim.

So I read everything through inspect(), which returns an Inspection. It holds the LFO phase, lfoLeft and lfoRight, and a ChannelState for left and right: delayLength, write position, lastWritten, pinchHeld, squeakOut, fbSig and env. The engine computes lastWritten itself with the same (writePos + n - 1) % n arithmetic. It guards the case n == 0 by returning 0.0f, which keeps the test from indexing an empty line. I prefer one snapshot struct over a list of getters because it is const, it copies out values, and it gives the later refactor of the channel internals nothing to break. Calling inspect() several times per sample in a loop is fine for tests.

The assertions themselves stay the same. The line length equals c.length at each rate, for both sides. The right LFO equals the left at zero spread and is offset at full spread. The pinch capture happens on the 41st sample after a panic and is held in quarters. The held squeak output stays nonzero once the amount falls below 0.001. What matters is that lfoLeft and lfoRight are the values the last processed sample used. They must not be recomputed, so the spread check still compares what process() saw. I still need to check that lastLfoL and lastLfoR get updated per sample inside the chunked staging path.